Password-protected Paradox tables cannot be opened at all today: the default way a table's file is found and opened never hands its driver any password. Such tables should open with the session's known passwords, so existing protected databases become usable.

Right now OpenTableDriver locates the file and picks a driver from the table name. dBase and text tables open with just the path, and everything else falls through to OpenParadoxTable(path). Nothing carries a password down, so a protected Paradox table can only fail.

The Paradox driver is getting a list of candidate passwords, and it uses the first one that belongs to the table. I want to pass that whole list through the opener rather than a single password or a prompt callback. That keeps the engine free of any user interaction. TTable can then ask the session, retry with the answer, and hand the same list to a custom opener.

dBase and text tables simply ignore the list. A table with no session gets an empty list. The header declaration, TTable's DriverOpener signature and every fake opener in the tests need the extra parameter too.

Tests should pin down two things. First, the session's passwords must reach the opener on each attempt. Second, a wrong or missing password must lead to the question and a retry, or to the engine's failure when the question is cancelled.